When a URL has a space inside it, browser_cleaned currently leaves the space as a literal character, so the request that goes out can differ from what a browser sends. An inner space should come out as %20, as it does in a browser, including in the query. Otherwise a server may see "+" there and read it differently.

Right now browser_cleaned trims leading and trailing bytes at or below 0x20 and then copies what is left, dropping tab, newline and carriage return. An inner space goes through unchanged. Later encoding, probably libcurl's, would turn a space in the query into "+". A browser writes %20 in every part of the URL, so we disagree with browsers whenever a URL has an inner space. I want to fix this where the cleaning already happens. Encoding the space here, before anything else sees it, is simpler than changing the encoder's settings later in the flow. It also makes the output read the same for the path, query and fragment.

I'm restructuring the loop so tab, newline and carriage return hit an early continue, a space becomes %20, and everything else is kept. Leading and trailing spaces are still removed by the trimming, so only inner ones get encoded. An existing "+" or "%20" in the input stays as it is. I still need to check that no later step encodes the "%" a second time. Tests should cover an inner space in the path and in the query, a space next to a stripped tab, and surrounding whitespace.